The File menu has no way to get data out of the application or bring contacts in. Users cannot save a copy of the open database, export the SMS list, or export or import the phonebook as a vCard file. These commands are wanted so that users can back up their data and share it with other tools. Before any existing file is replaced, the user should be asked.

The form class now exposes handlers for the menu commands such as OnSmsArchive and OnAbout, and the main frame connects command IDs to them in ConnectCommands. Nothing handles saving a database copy, exporting SMS, or the phonebook vCard. I add four handlers for the main frame to wire to the new command IDs. The declarations tell me two of the exports are each split in two: OnSaveDatabaseCopy and OnExportSmsList ask for a path, then hand it to SaveDatabaseCopyTo or ExportSmsListTo. Those two write the file, asking before they replace one, and report the result. SaveDatabaseCopyTo returns a bool for success. ExportSmsListTo returns an int, probably the count of messages written or a failure marker; I still need to settle which.

The path-taking halves let tests run without a save dialog. Import has no such half, so I give it an injectable importFileChooser, a std::function that returns an optional path, with SetImportFileChooser to set it. A null chooser means the real open dialog is used. An empty optional probably means cancel, and import should then do nothing. Tests should pin down the overwrite prompt, the export count, and the import path going through the injected chooser. That needs <functional>. <optional> is probably included already; I should check.